The processor-share benchmark reads each process's user plus system time from /proc/<pid>/stat. Those figures come in clock ticks, which are too coarse for the tens of milliseconds a slow download takes. The receiving figures for the program and for cat therefore jump around, and comparing them says little. The benchmark needs processor time fine enough to measure short, small costs. It also needs to report how much of the program's time while receiving falls on its main thread.

Right now cpu_seconds opens /proc/<pid>/stat and finds the last closing parenthesis, because the command name may contain blanks. It splits the fields after it, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). It returns a negative value when the file cannot be parsed. The comment I'm adding puts those fields in 10 ms ticks. A receiving stretch costs only tens of milliseconds, so each reading is a handful of ticks, and a one-tick rounding error is a large share of the result.

The scheduler keeps a nanosecond count per thread, the first field of /proc/<pid>/task/<tid>/schedstat. I'll add thread_cpu_seconds(pid, tid) to read it, returning negative when the thread is gone. cpu_seconds then walks /proc/<pid>/task with a directory_iterator, using an error_code so a missing process gives -1 instead of throwing. It sums every thread it can read and skips any thread that vanishes mid-walk. I'm not using a process-wide schedstat because I also want a single thread: the main thread, whose tid equals the pid. The benchmark can then split out main_s. One caveat I'll write down: a thread that exits takes its time with it, so the sum is only right because the measured processes keep their threads until the end. The task names go through std::atoi, so I need <cstdlib>.

On the caller side, receiving_slowly takes readings of thread_cpu_seconds(pid, pid) before and after, alongside the totals, and fills Share::main_s. To confirm it works, I'll check that the program and cat figures stay steady across repeated runs. I'll also check that main_s never exceeds cpu_s, and that the slow download is still kept byte for byte.